When a JPEG is saved again, the format options dialog always offers the default quality (80, or the configured default). It ignores the quality the JPEG was made with. Users who resave a 92-quality photo can lose quality without noticing. The dialog should offer the source JPEG's own quality when that is known, and the default otherwise.

Right now BtnAdvancedClick takes defaultQuality from FServices.DefaultJpegQuality, falling back to 80. Unless the user has already chosen a quality, it writes that value into params->JpegQuality before running the options runner. So the runner is offered 80 whatever the picture came from. I want the params to carry the quality estimated from the source JPEG's tables, as JpegSourceQuality. When it is positive, it wins over the service default. When it is zero, meaning not a JPEG or not known, the current behaviour stays. The quality-set flag should then mean "differs from what would be saved anyway", not "differs from 80". The save path's PictureToSave documentation also needs to describe this rule, and the estimator and field need wiring in other code that I still have to check.

The test JpegQualityChosenSetsTheFlag gets a sourceQuality column. The existing rows use 0 and keep offering 80. New rows use a source of 92. Keeping 92 must leave FQualitySet false. Choosing 80 must set it, since 80 is no longer the "untouched" value. The test also checks that the offered quality equals the source quality when it is positive, and 80 otherwise.